The lens order record stores what the windows happen to show rather than what was ordered. Base curve and power are kept as formatted strings, thicknesses as list captions, and the lens type as a row number in the type list. Each reader has to parse or index these, and it is easy to end up with "7.7" in one place and "7.70" in another, or to lose how a power was shown. The record should hold the settled lens and the choices as real values. Texts should be made only where the window or printed page shows them, and a power should still appear in the form the main window used.

Today `OrderRecord` keeps `orderBC` and `orderPower` as `std::array<std::string, 2>`. `orderEdgeThick` and `orderCenterThick` are arrays of caption strings, and `orderLensType` is a `std::size_t` row of `LensTypes()`, compared against `kCorvaneType` and `kVeltoType`. The test helper `Ordered()` fills a record through `CopySuggestedLens(calc.Order().value(), o, fmt_)`, so formatting with the number format already happens when the main window hands the lens over. The order window test then feeds in strings like "7.7" and "-2.875" and checks that the view pads the first to "7.70". The record is half data and half display.

The root problem is that the text is made too early. Once a power is a string, nobody can tell whether "-2.875" is an over-refracted value that must stay as shown, or a designed value that should print with two decimals. A caption such as "Minus Carrier" also has to match the list text exactly. I want the record to carry numbers and enums: `PerEye<double>` for base curve and diameter, and `PerEye<int>` for series. The power becomes a small value that holds the dioptres plus the `lens::PowerForm` the main window used, which keeps the over-refraction rule without a string. Lens type and thicknesses become `LensType`, `EdgeThickness` and `CenterThickness`, each with a `Text()` that makes the caption.

I could keep the strings and just normalise them at the copy, but that fixes one symptom and leaves every reader parsing. I could also store the power as a bare double, but then the rule that "the over-refracted power keeps the form the main window showed" would have nowhere to live. Keeping the form beside the number keeps that rule. Switching from two-element arrays to right/left fields also removes the `[0]`/`[1]` guessing in the tests.

For the tests, `Ordered()` should build the record from the suggested lens with no format argument. A separate helper, taking the format, should turn one eye into the four texts the window shows, so that assertions compare whole `EyeTexts` per eye. The load test needs rows for three cases. A left eye not ordered shows dashes. A designed -2.875 with two decimals shows "-2.88". The same value in general form stays "-2.875". The right eye's base curve of 7.7 must still come out as "7.70".

The view's eyes and thicknesses move to right/left fields as well. The right eye's thicknesses equal a default `Thicknesses{}`. The left eye's are present only when the left eye is ordered, and then both are Standard. Hidden left-eye lists should leave the record at its Standard defaults instead of an empty string, and I expect the print test to check that. The material and colour walk tests only need their type column changed from `std::size_t` to `LensType`.

Beyond these tests, everything that reads the record needs a look. That includes the presenter's load and print paths, the page builder `MakeOrderPage`, the Qt page test's comparisons and the place that copies the suggested lens. A small test should pin each thickness choice's text, including "Minus Carrier" with its space, because the list and the printed page both depend on those exact strings.